The import dialog and the command-line import tool each describe an import plan in their own words, and the two have drifted apart. The dialog says "ti redovi se ne upisuju" for rows naming an unknown place, while the command line says they are set aside. The wording should be the same in both. Each should still add its own hint for an option that was left off, and the dialog should keep its cap on how many refused rows it lists.

Right now TImportDialog::planText builds its own QStringList. It lists the row count, the new persons, the rows like persons already there (with rowsShown), each unknown place, and up to 200 refused rows with an "i još" tail. The command line's describe() writes nearly the same sentences under another translation context, with CLI hints such as "--add-places ga dodaje". The duplication is why the unknown-place sentence now differs. I mean to move the sentences into one shared planLines function beside PersonsImport. It takes the plan, the choices and a written flag. It also takes optional hints to put in parentheses where a choice is off, and a refusal limit that defaults to 200. rowsShown then becomes private to that file and leaves the header. The dialog passes choices() and false and joins the lines with newlines. The CLI passes its hints and std::size_t(-1), so it keeps listing every refusal. It still prints the ignored-columns line itself, though that line now comes before the row count rather than after it. The dialog gets empty hints, so a sentence with no hint just ends in a period.

More than one behavioural change follows. The dialog's unknown-place sentence now reads "ti redovi se ostavljaju po strani.", so the GUI test's expected string has to change to match. The Serbian strings move from the ImportList and TImportDialog contexts into PersonsImport, so the translation files probably need regenerating.